When a kept (retained) pass ends, the engine always copies its picture onto the window, even when the pass was reused because nothing changed. If the window already shows that picture, this copy is wasted GPU work on every idle frame. The surface should be able to say that its window still shows the last picture, so an unchanged pass skips the copy. Copying must remain the default whenever that isn't known. Tests and diagnostics also need to see whether the last kept pass copied, and how many kept passes have run.

Today endRetainedPass has three outcomes. If nothing drew mid-pass, no run is custom, and batchEqualsRecord holds, it discards the batch and bumps passesReused. Otherwise it replays or records. Either way it then restores the saved draw framebuffer, the viewport and g_targetIsTexture, and blits g_retained.framebuffer onto the surface. For a reused pass that blit repeats exactly what the window already holds. Only the surface knows whether its window kept the previous contents, so the engine has to be told.

I'll add a global flag that defaults to true and a setter for the surface to call. Only the reused branch consults the flag. Any pass that redrew, drew mid-pass or had a custom run still presents. When skipping, I still restore the framebuffer binding, viewport and flip state before returning, so the caller's GL state matches the presenting path. The early return comes before the read-framebuffer query, so nothing there needs restoring. I prefer this to skipping the whole pass on the surface side, because the surface can't cheaply tell whether the batch changed. The engine finds that out only at the end of the pass.

The header says the flag goes back to true after each pass. I need to check where that reset happens, probably in the surface's frame loop. If nothing resets it, a single false could suppress later copies. I'll also record whether the last pass presented and count every kept pass, reused ones included. Tests should pin down three things. A reused pass with the flag false does not present but still counts. A reused pass with the default does present. A changed or custom pass presents regardless of the flag.